The chart benchmark today measures only one case: loading and painting 100,000 points of a single line series, against GDI drawing the same polyline into the same picture. It says nothing about real-time use, where samples arrive one at a time into a fixed-size loop buffer. We need to know what each incoming sample costs through the chart compared with a trivial ring buffer. We also need to know whether the process's memory keeps growing once the buffer has filled. Without that, nobody can judge whether the chart holds up for a continuous data feed.

The benchmark's main function sets up the chart and a bitmap-backed DC. It times load, paint, and load plus paint with BestOf against a GDI baseline, prints rows, and then releases the chart. Nothing touches the chart's real-time interface. So the one-sample-per-load path, which is how a live feed uses the component, has no numbers at all. The second gap is memory: a loop buffer should reach a steady size, and we have no check that it does.

I'll add a second stage after the existing rows, run on the same chart object before it is released. It gets the chart's IRealTime, clears the data with flag 0x4000000, sets a buffer of 5 seconds' worth at 1,000 samples a second, and sets style 4, which I take to be loop position. It then feeds 10 seconds of samples. Each sample goes through OpenDataEx(0x101, 1, 1), a put_Item on IValues, and CloseData(0x101). This is the shape a real caller would use, so the per-sample cost includes the open/close overhead. I'm relying on those flag values meaning what I expect, and I should confirm them against the component's own constants.

The comparison is a plain std::vector ring written with the same sine samples, with a modulo wrap. I time the ring with BestOf over 3 runs. The chart feed is timed once, because it mutates state: repeating it would start from a full buffer and measure a different thing. A volatile read of the ring keeps the loop from being optimised away. The ratio is guarded against a zero ring time.

For memory I considered the process counters from the PSAPI calls, but they are not filled in everywhere the benchmark runs. So I sum committed private regions with a VirtualQuery walk over the address space. The walk has to stop when VirtualQuery fails or returns a short size. It also has to break on a zero RegionSize so it cannot loop forever. I take three snapshots: before the feed, right after sample kBuffer - 1 (the point where the buffer is exactly full), and at the end. The figure that matters is growth after full, which ideally is near zero.

One edge case is that the "before" reading includes the 100,000-point table from the first stage, which the clear and the buffer resize may free. "Before" can therefore be higher than "full". I'll print a note saying so rather than reorder the stages, so the existing numbers stay where they are. The private-memory sum also counts heap growth from the ring vector only after the chart measurements, so the ring's allocation does not pollute those readings.

Nothing else in main changes besides the call before chart->Release(). The header comment needs extending to describe the feed. The output should make clear how much the memory grows once the buffer is full, across 5,000 further samples. The per-sample time should be printed in microseconds alongside the ring's, so a regression in either shows up directly.